On a machine that has no VxD key, applying settings creates the missing parameter keys, but restoring removes only the values and leaves those keys behind. Restore should take the machine back to exactly how it was, including keys that an apply created. A second gap: if an apply is cut off while it is writing its first journal record, the journal listing gives no sign that the record is partial. Restore should say that it passed over such a record and still finish the job, leaving the registry as it was and the journal empty.

Today the journal holds only value records. Each one carries a root, a key path, a value name, a type and data, and restore puts each value back or deletes it. When a write under System\CurrentControlSet\Services\VxD\MSTCP has to create VxD and MSTCP first, nothing records that those keys did not exist. Restore then deletes PMTUDiscovery and stops, so the new keys stay. The existing journal test still expects the PMTUDiscovery value record to be record 1, which also shows that nothing about key creation is journalled.

I want a write that creates a key to first journal a whole-key record for the topmost key it creates. That record uses the same layout with the value name, type and data left empty. One record for the topmost key is enough, because deleting that key takes everything beneath it. The key record has to come before the value record, and restore probably undoes records newest first, so the value goes before its key does. The edge cases are a path with a leading backslash, a path whose key already exists (no key record), and the journal's own key under Software\Quorvex\Velocitrex, which the journal creates for itself and must not record. The original-settings tests cover those cases.

For a record that was cut off, S001_1 through S001_3 exist but S001_4 does not. I want the listing to print the fields it has, leave the missing ones empty, and add a trailing "incomplete" column. Restore should write "journal record 1 not restorable: incomplete" to stderr, return status 0, clear the journal, and leave the system exactly as it was.

In this file I will change the journal test so it pins the listing's start: record 1 is the whole-key record for VxD with empty trailing fields, and record 2 is MSTCP's PMTUDiscovery. I will add a test that writes a .reg file holding a truncated record and checks the exact listing line, the restore message and status, an empty journal afterwards, and that SystemState is unchanged. SystemState probably leaves out the journal store, which is worth confirming.